The oversized-upload test for the workspace inbox is painfully slow. It sends a file one byte over the 50 MiB per-file limit, then one exactly at the limit, and both go through the regular test client, which handles bodies this large very slowly. Speed up the test without weakening what it checks. It should still confirm that the over-limit file gets a 413 with the payload_too_large error and is not written to the inbox, and that the exact-limit file is accepted with 201 and stored at full size.

Right now OversizedUploadsAreRefused builds two 50 MiB multipart bodies with file_part and passes them to upload(), which uses the ordinary test client. That client is slow with bodies this size. The test itself is correct; it just costs too much time. The file already has raw_exchange, a helper that opens a socket, sets a five-second receive timeout, writes the request and reads until an optional marker. The first half of this same test already uses it for the body-limit case, so I can reuse it for the two file-limit cases too.

There is a catch in raw_exchange. It calls ::send once and discards the result. That is fine for small requests, but with a 50 MiB payload one send will almost certainly write only part of the buffer, and the server would sit waiting for the rest of the body. So first I turn the send into a loop that advances by the returned count and stops when the return is zero or negative. Stopping on failure matters: if the server answers 413 and closes early, MSG_NOSIGNAL combined with the break keeps the test from dying on SIGPIPE or spinning forever, and it can still read whatever response came back.

Next I add a local lambda, post, that writes the whole request by hand. It builds the multipart head with kBoundary and the filename, then the closing boundary. It computes Content-Length as head, plus payload bytes, plus tail. It adds the bearer token and Connection: close, reserves the full size so the 50 MiB append does not reallocate, and sends everything through raw_exchange. The lambda returns the status line and the body joined by a space. That lets each case be a single string comparison and avoids pulling in a response parser.

The assertions get stricter, not looser. The over-limit case now pins the exact JSON body, including the message that names 52428800 bytes. The exact-limit case pins the 201 Created body with ok, path exact.bin and bytes 52428800. The file checks stay as they were: big.bin must not exist, and exact.bin must be exactly kLimit in size. I name the limit kLimit, computed as 50 * 1024 * 1024, so the plus-one and exact cases read clearly.

A few edge cases need care. The response has to contain a blank line, or else the substr after find("\r\n\r\n") misbehaves. With Connection: close, raw_exchange reads until the peer closes, so the whole body should arrive. The five-second receive timeout only applies to reads, not to the send loop. The server may reply 413 before it has drained the body, and the send loop has to cope with that, which is why it breaks on failure.